Building bins from a large column cannot be interrupted. Once the native code starts sorting a continuous column's values or counting a discrete column's categories, pressing Ctrl-C does nothing until every cell has been processed, which can take a long time on a column of many millions of rows. I want these long passes to notice a pending interrupt and stop with the usual KeyboardInterrupt, so users are not stuck waiting or forced to kill the process. The bins and category order produced when nothing interrupts must stay exactly as they are today.

Today every long loop in this file walks a column cell by cell without ever handing control back to anything that could see a signal. `sort_cells` makes one counting pass over the column for all radix digits, then one scatter pass per digit. `column_keys` turns each cell into a sortable key, counts digits and notes whether any cell is missing. `sort_keys` scatters keys pass by pass. `DiscreteBin::from_values` builds the category list through a `CategoryIndex`. Python only raises KeyboardInterrupt once native code checks for the signal, and none of these loops check, so a Ctrl-C waits until the binning is finished.

The project has a helper in common/interruption.hpp, and the Python conversion code uses its `check_interruption` every `kRowsPerCheck` rows while reading a list of rows. There the work arrives one Python object at a time, so a modulo counter fits. Here the input is a contiguous span and the loops are tight and hot. A modulo test on every cell would add a branch to the inner loop. So I use `in_checked_pieces(size, fn)`, which I expect to split `[0, size)` into pieces, check for an interrupt between them and call `fn(begin, end)` on each. The inner loops stay as they are over `column.subspan(begin, end - begin)` or an index range, and the check costs almost nothing per cell. How big a piece is, and whether the first check happens before the first piece, is up to the helper. I should confirm both before relying on them.

Correctness depends on the pieces running in order and sharing state. Each lambda captures by reference, so `counts`, `offsets`, `valid`, `summary.has_missing`, `categories` and `index` all carry over from one piece to the next, exactly as they did in one loop. A scatter pass needs `offsets` to advance in input order to stay stable, and the radix sort relies on that stability. `from_values` depends on first-appearance order, both for positions in `categories` and for ties in the later `std::stable_sort` by count. NaN cells still each get their own category, in input order. As long as `in_checked_pieces` visits pieces in ascending order and never runs them at the same time, the output is identical. I will check that it does. The `std::swap(from, to)` and the per-pass offset setup stay outside the pieces, so an interrupt between passes simply arrives at the next pass's first check.

For an empty column I expect the helper to call nothing, or at most one empty piece. Either way the results match today's. I still need to look at how it handles size zero.

An interrupt surfaces as an exception thrown out of the lambda. Everything being built is local or a return value under construction, except the summary that `sort_keys` receives by reference. Unwinding frees the local state, but whether a half-sorted summary escapes depends on `sort_keys`'s caller. Whether the exception becomes KeyboardInterrupt at the binding boundary, and whether binning runs with the GIL held so that checking signals is allowed, both need a look in the binding code.

Tests should pin down that results do not change for columns longer than one piece. That means sorted cells, `ContinuousBin` edges and bins, `has_missing`, and discrete category order including counts, ties and NaNs. They should also cover an empty column and a column of only missing cells. A separate test should raise a pending interrupt before binning a large column and expect KeyboardInterrupt rather than a finished result.